The main window still carries the table's own commands (new game, restart, hold and exit, undo/redo, snapshots, quit game, autoplay) as menu handlers. This makes it bulky and hard to test. Those commands should live apart from the window. The tests should drive them there and keep today's behaviour.

The test file drives giving up a game through window->mnuNewClick() and window->mnuQuitGameClick(). These are public menu-click handlers on TfrmMain, alongside undo, redo, snapshot, autoplay and hold-and-exit. The window owns both the wiring and the logic, and afterUndoOrRedo is a private helper for them. I want to move these commands into their own object, much as GameChoice, SavedGameCommands and RecordsCommands were split out already. The window would only construct it, connect its menu, and hand it callbacks for the things it still owns: quit confirmation, showing the score, closing, clearing gameOnTable_, choosing a game, and the autoplay button state. I would rather do that than keep thin forwarding mnu* methods, because those would leave two ways in.

Once the window exposes tableCommands(), the tests should call newGame() and quitGame() on it. RecordsCommands' newGameCommand and restartCommand also have to route through the new object. The test still has to pin down the same outcomes. A new game while one is dealt logs one lost Klondike entry. Quitting logs the loss for the right player, here Bruno, and brings up frmOpenGame.